Brontile's start-up grid only fits the tiles that fall inside the window. A folder holding more tiles than the window can show leaves the eastern columns and southern rows out of reach. Tiles that land in a place another tile already holds, such as the same spot at another zoom or on another map, drop out without a word. The grid should keep its twips-based layout at any window size and let the user scroll to every tile. "Ready" should name any tile left out this way, so the user knows it exists.

Today Form1 parents its PictureView elements straight on the window and places them by twips. Anything past the window's edge is clipped with no way to reach it. I want the grid to scroll: a QScrollArea fills the form through a zero-margin layout, and the elements go onto an inner grid widget. A layout manager would reflow the tiles, so I keep absolute placement and grow the grid widget after each element is moved, using its right and bottom edges. Shrinking the tiles to fit is ruled out because the spacing has to stay as it is. Element 0 used to stay put. Now it is moved too, since with coordinate-based layout the first tile may sit further east, and the grid must also fit it.

The second part is the final message. When two tiles map to one place, only the first by name is shown. The form needs the list of left-out positions from the grid planning, turned into names. The message stays plain "Ready" when nothing is left out and otherwise appends the names. The hostile-folder test probably needs updating, because case-differing names now collide and get listed.

The new test builds 10 rows of 12 columns of Z45 tiles plus one Z20 tile at B50L0. It checks that the message names IDA_E_B50L0Z45.gif, since the Z20 name sorts first and holds the place. It also checks that 120 elements exist, that the last sits at column 11 × 1400 and row 9 × 1330 twips, and that it is invisible until the scroller moves. After ensureWidgetVisible, it checks that both scrollbars have moved, that the tile is visible, and that its geometry is unchanged.